Each platform keeps its own copy of the function that lays a drop file's serial device changes over the system's default COM1–COM4 devices, and the two copies differ only in which default they call. On Windows, the caller's line also ignores those changes and always opens the default devices. The overrides should reach the line on both platforms, from one shared definition.

Today the Windows platform file and the Linux one each define serial_devices_with. Each starts from its own defaults, default_windows_serial_devices on Windows and default_serial_devices on Linux, then overwrites each port named in the changes. On Windows, open_windows_line then builds WindowsSerialLine from default_windows_serial_devices() directly, so any override never arrives. Now that the Windows serial file defines its default under the common name default_serial_devices, and the caller line opener becomes open_caller_line taking a SerialDevices argument, the merge no longer needs to know which platform it runs on.

So I am dropping the definition and the serial_windows.h include from this file. The door_platform header comment now says door_platform.cc defines the function over the system's default devices, and that shared definition still needs writing there. I also need to check that every caller of open_caller_line passes the merged devices. A test should pin down that a changed port replaces its default path and that ports left unchanged keep theirs.